The converter always produces a generic large font and always takes its header's ascender, descender and vertical advance from the firmware proportions. Users need a way to target a specific firmware font slot (0 to 15) so that the output gets that slot's size class, style and header. They also want the choice of using the font's own line metrics, or of giving explicit ascender and descender pixel values.

Today ConversionParameters only holds the scale, the synthetic bold and italic flags, and the shadow blur and intensity. Nothing says which firmware font the output replaces, or where the line metrics come from. The command-line reader needs a place to put the new options before any conversion code can act on them. I add an optional slot and leave it empty by default. Empty keeps today's behaviour: a large font in the asked-for style, going to slot 0 or wherever the user copies it. Slot 0 cannot serve as the default, because "no slot" has to stay different from "slot 0". A LineMetricsSource enum with Firmware as the default names the two sources more clearly than a bool would. The ascender and descender overrides are optional doubles, each one replacing only its own metric. The ascender counts positive above the baseline and the descender is negative below it, matching the usual header sign convention.

Range checks belong in the reader: slot as a whole number from 0 to 15, ascender above 0, descender not above 0. The reader also refuses non-finite or partly numeric values. The header writer still needs a look so that it actually uses these fields. Tests should check the defaults with no options, parsing when options are mixed among the window words, and each refusal message.